Weather effects are slow in the fast rasteriser. Flakes are a soft texture drawn square on whole pixels, often between texel centres. Petals are cells of a sheet, shrunk and turned. Both are linearly filtered, modulated by vertex alpha and blended SRCALPHA/INVSRCALPHA over the picture. Today each pixel is sampled into a scratch buffer and then blended over the target in a second pass. Flake rows that step one texel per pixel between centres also miss the row-wise linear sampling that shrunk rows get. I want these draws faster, still byte for byte the same as the plain rasteriser.

At present, ProduceSource sends only SourceKind::LinearRow through LinearRowSource. LinearRowSource blends the two texel rows once per texel column and then has each pixel blend its two columns. It returns null when the row spans more than 2n+8 columns, and the caller then falls back to SampleTexelPlane pixel by pixel. A TexelRow with a linear filter, which is what a flake placed on whole pixels but between texel centres becomes, does not take that row path. It falls past the TexelPlane/LinearRow check to whatever follows, which is probably slower. I want one predicate, SamplesRowLinearly, that covers both LinearRow and linearly filtered TexelRow. I also want TexelRow added to the pixel-by-pixel fallback, so that a row reading outside the texture by points is sampled the way a turned picture is.

The bigger cost is in ShadeSpan's over-blend branch. When the source is direct texels with a usable mask, BlendOverTexels already samples and blends in one pass. Every other source is first written whole into scratch and then blended. For petals (TexelPlane, linear) I can instead call BlendOverLinearSamples whenever TexelCombineFor succeeds. For flakes and shrunk rows, where texels is null and SamplesRowLinearly holds, I can blend the columns over the destination directly with BlendOverColumns. If the row is shrunk too far, the fallback is BlendOverLinearSamples, mirroring the fallback inside ProduceSource.

To reuse the column building, I am splitting LinearRowSource. BlendRowsIntoColumns does the first half: it works out xFirst and xLast, returns false past the 2n+8 limit, sizes buf.columns with sixteen spare columns, fills them, and reports xFirst through an out parameter. LinearRowSource then calls it and keeps its existing second half, the mask-folded column loop and so on, so its results do not change. I could have added a flag to LinearRowSource to pick the output mode, but a separate function for the column stage is cleaner. It lets ShadeSpan pass scratch.columns and scratch.columnPlan straight to the new kernel.

The arithmetic has to match exactly. BlendOverColumns must compute LerpColumns with combine.keep and combine.add, then scale alpha by combine.alphaScale as ApplyTexelCombine does, then apply BlendPixel with kOver. BlendOverLinearSamples must equal ApplyTexelCombine of SampleLinear followed by the over-blend. The plain loops state this directly. The vector versions work in runs of 64: they produce samples into a stack buffer with the existing kernels and then call the existing blend-over. The column version skips the alpha rescale when alphaScale is 255. Each new entry needs a slot in every KernelSet, starting with kPlain. The SSE2, AVX2 and AVX-512 sets still need to be checked so that they all gain the new pointers.

There are edge cases to watch. The TexelPlane branch must only fire when TexelCombineFor says the stage reduces to keep, add and alphaScale; otherwise the old two-pass path stays. The row branch requires texels to be null, because direct texels are already handled above. When the strong-minification limit is hit, the columns buffer is left unfilled, and the code must not read it. Vertex alpha of 0 or 255 and partial fades all need the same result as before.

A test should draw random weather scenes and compare the fast path byte for byte with the plain rasteriser. Half should be flake textures drawn square at whole tenths of their size, sometimes off whole pixels. The other half should be petal sheets with 16-, 32- or 64-texel cells, shrunk and turned. All should use TextureTimesDiffuse with white vertex colour and random alpha, clamped, linearly filtered and blended SRCALPHA/INVSRCALPHA. Quads should sit partly off screen so that clamping and reads outside the texture are exercised.